The calibration dialogs show no picture of the cutter. These are the laser positioning pad, the automatic offset wizard and the manual offset adjustment. The job window already loads the bottom and top cutter pictures from its data folder and draws them in its preview, but none of these dialogs do. Users have to guess where the square or the cut strip is on the bed. Each dialog should draw the cutter, with the head's carriage over the bed, and mark the area that matters for its step. After the square is cut, the wizard should also show the cut strip. When a picture is missing, the box should stay plain instead of failing.

Today TQVMarqMainFrm loads the two CMF pictures in its constructor and passes them straight to its own preview box through SetCutterPictures. It keeps no copy. So when CalibrateOffsetClick builds a TAutoOffsetFrm, or AdjustOffset calls TAdjustOffsetFrm::Execute, there is nothing to pass along. The dialogs' constructors take only the detector, the wizard texts and a parent. TMoveCutterFrm::PositionLaser, which the wizard's controller calls through a lambda, is in the same position.

My plan is to keep the loaded pair in the main window as FPictures. I then thread a TCutterPictures value into each dialog constructor, into PositionLaser and into Execute. Every one of them gets a TCutterPictureBox with object name "pb", which draws the bottom and top pictures and takes a list of filled rectangles. I'd rather pass the pictures than have each dialog reload the files from a data folder. Passing them keeps the dialogs free of file paths, reuses what the main window already has, and lets a test hand in any combination. The wizard's lambda has to capture Pictures by value, because the controller keeps the lambda and may call it after the constructor's argument is gone.

Each dialog gets its own fill. The positioning dialog uses a dark 0x303030 rectangle at (75,170,150,60). The wizard uses a black one at (75,150,150,60). The adjustment dialog uses a white one in the same place as the wizard's. The adjustment box sits inside the gbAdjust group rather than the top layout. In the wizard the fill depends on Controller.Step, so I set it in Changed rather than in the constructor: once Step is above zero, a white strip at (180,20,20,150) is added. Changed runs from Controller.Show at the end of the constructor. That means pb has to be created before Controller.Show is called, or the first Changed would touch a null pointer.

The edge cases are about missing pictures. The main window leaves FPictures empty when there is no data folder, and a single file may fail to load. I want the box to draw only the window background when it lacks a picture, and that includes not drawing the fill. A rectangle floating on nothing would be misleading. Still to check: how the box treats a pair where only the top is missing. The test passes exactly that case, bottom only, and expects background at the bed, the head and the rectangle's centre.

The tests need to pin the geometry down by pixel. The box is 300 by 240, and the pictures are drawn rotated so that design (x, y) lands at box pixel (300 − 0.6y, 0.5x). I sample three fixed points on the rendered box. At (240,50) the bed should be grey 200. At (150,50) the head's carriage should be grey 160. At (190,60) I expect white for the wizard after the cut and bed grey otherwise. The test also checks that each dialog's colour covers the top-left and bottom-right corners of its rectangle, and that the pixel just left of the top-left corner and the one just below the bottom-right corner are background. For the wizard after the cut, clicking dNext should move the controller to step 1 first. Every case runs twice, once with both pictures and once with the bottom picture only.

Finally, I want a run through the real job window, built with the data folder, that checks the pictures actually arrive. A timer watches the active modal dialog. It records the dialog's name when its pb box shows the carriage grey, then presses dCutAll where that button exists and otherwise rejects the dialog. The expected sequence is AutoOffsetFrm and then AdjustOffsetFrm. This needs TWindowRun to accept a data folder and forward it to TQVMarqMainFrm.